The code that lists CUPS printers, reports and sets the default printer, and the code that finds the default destination when a job is submitted, each do the same destination work in their own way. Each fetches and frees the list, decides whether the server is unreachable, and builds "queue/instance" names. Printer names are only parsed back into queue and instance when setting the default. These copies can drift apart. Both paths should share one way of doing this and behave the same. A failed connection should report the server's actual error status instead of always "service unavailable".

Right now this file has its own `Destinations` class. It calls `cupsGetDests2` on a bounded `Connection`, frees the list with `cupsFreeDests` in its destructor, and throws `CupsPrinters::serverFailure` when the count is zero and `cupsLastError()` is at or above `IPP_STATUS_ERROR_INTERNAL`. It also has a static `nameOf` that appends "/instance" when there is one. `setDefault` splits the given name at the first slash into queue and instance, passes a null instance when that part is empty, and looks the destination up with `cupsGetDest`. Separately, a failed `httpConnect2` throws through a local `unreachable` helper. That helper always uses `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and the text "The print server cannot be reached: …", whatever CUPS actually reported.

`DefaultDestination` in the submission code repeats all of this. It calls `cupsGetDests2(CUPS_HTTP_DEFAULT, …)` and `cupsGetDest(nullptr, nullptr, …)`, applies the same count-is-zero-and-status-is-internal test, builds the name the same way, and frees the list in a hand-written destructor. The logic is the same, but it lives in two places. A fix to the unreachable rule or to the name format would have to be made twice, and would probably only get made once.

I want one class that owns the destination list for a given `http_t*` and frees it on scope exit. It should offer `count()`, a mutable `at(i)`, the raw array through `all()` for `cupsSetDests2`, `find(name)` holding the slash-splitting lookup, `defaultDestination()`, and a static `nameOf`. It should also record whether the fetch found the server unreachable, with the status and message (`serverUnreachable()`, `status()`, `problem()`). The class itself should not throw, because the two users react differently. Here a dead server is an exception. In `DefaultDestination` it only becomes a message, either "the print server cannot be reached (…)" or "no default printer is set". So the local `Destinations` keeps its name but becomes a thin subclass whose constructor throws when unreachable. `DefaultDestination` holds an instance as a member and initialises `m_dest` from `defaultDestination()`, so its destructor can become `= default`. That member has to be declared before `m_dest` in the header, otherwise it would be used before it is built. I'll check the header when I make that change. The class also has to accept `CUPS_HTTP_DEFAULT` as well as a live connection.

For the connection failure I'd rather throw `serverFailure(cupsLastError(), …)` than keep a second, fixed-status path, so that every failure from this file goes through one mapping. How `serverFailure` treats statuses below the internal range, and the wording it produces, still needs a look. It should not turn a refused connection into something that reads as success.

A few details need care. `all` is a const object in `setDefault`, yet the code clears `is_default` on every entry and sets it on the chosen one, so `at()` and `find()` must hand back non-const pointers. A name like "Queue/" must still look up the plain queue, which means an empty instance maps to null. Splitting happens at the first slash, as it does now. An empty list with a healthy status is not unreachable: `names()` gives an empty list, and the submission path says no default is set. The "There is no printer named …" and permission-denied messages stay as they are.

Tests should pin the following. `nameOf` with and without an instance, and `find` round-tripping whatever `nameOf` produced. `serverUnreachable` true only when the list is empty and the status is at least `IPP_STATUS_ERROR_INTERNAL`. `DefaultDestination` choosing between its two problem messages on that rule. `setDefault` on an unknown name raising `InvalidProcedureCall`.